Opening the audio device at startup happens before the game's first frame, so probing for a device (which can take a tenth of a second or more) delays the first frame. Its silencing of standard error can also swallow what loading the game prints. The device should instead open once the event loop has put the first real frame on screen. A loading picture shown before the loop does not count as that frame.

Right now main calls SoundPlayer::Shared().Open() on the main thread before window->Start(), after the window is shown. That keeps the game thread from being the first to open the device. But it blocks the first frame while SDL probes ALSA, and it silences stderr while loading output may be printed. I want to keep the open on the main thread and move it to just after the event loop presents. So SdlPlatform gets a one-shot task slot. RunEventLoop records SdlNativeWindow::PresentCount() on entry, and after each handled event it runs the task once if the count has moved. Counting presents across every window is cheap. It also avoids hooking into the presenter, and it excludes the loading picture because that is presented before the loop starts.

The task is moved out and cleared before it runs, so it runs only once. The test shows a loading present followed by Drain, then two posted Present events, and it expects the order present, task, present. A guard thread posts quit with code 1 if the task never runs.